When a driver that hasn't been checked yet is selected and its check details are requested, the check runs but no details appear. The user has to ask a second time. Requesting details should run the check if needed and then show what it found.

Right now ShowCheckDetails looks up GetDriverName() in FChecks. On a miss it calls CheckSelected() and returns straight away, so the result of that first check never reaches ShowMessage. The user only sees the details on a second request. The early return is the cause. Instead, the function should run the check when there's no entry, look it up again, and show the message whenever a result now exists. I'll keep the TFileWatchHold in place for the whole sequence.

One edge case is that no row may be selected. Calling CheckSelected then would be pointless, so I return early when GetItemIndex() is below zero. A second case is a check that leaves no entry behind. Whether that can happen needs a look at CheckSelected, but the repeated find handles it by simply returning. A test should pin three things: one request on an unchecked driver shows the details box, and it's a Warning when IsFault() is true; a driver that's already checked isn't re-checked; and with no selection, nothing happens.